Today, if the per-user temporary folder name "lumra-<user>" already belongs to someone else or is a link, getting a temporary path simply fails. Work should continue in another private temporary folder instead, and files unpacked inside it should be readable by their owner only.

Right now temp_path builds the predictable name from the system's temporary folder and sys::user_tag. It returns 0 whenever make_private_folder rejects that name, for instance because it is another user's folder or a link. I want a fallback. On that failure, I will ask sys::make_unique_folder for a folder with the "lumra-<user>-" prefix and an unpredictable suffix. I will also remember the result, so the process keeps one fallback rather than making a new folder on every call. Before reusing it, I recheck it with make_private_folder. If the predictable name becomes usable again later, it takes over.

Callers that unpack into this area also need to know that a destination lies inside it, so they can create folders and files as owner-only. That is why the header gains a prefix test. The test compares the path after system_path against the remembered base. It requires a "/" right after the base, so a sibling such as "lumra-u2" does not count. It returns false before temp_path has run. Tests should pin down the fallback when the name is taken, reuse of the same fallback across calls, the error message naming both failures, and the prefix boundary cases.